When a volume is repaired or rebuilt, the progress callback fires only once per directory record. A single large file therefore freezes the bar for its whole copy and cannot be cancelled partway through. Progress should advance steadily as pages are copied, and cancelling should take effect mid-file.

Today RebuildInto calls OnProgress at the top of each record with 100·n/count and checks FCancel there. CopyFile then copies a file's pages with no callback at all. A volume holding one big file jumps from near 0 straight to done, and a cancel request waits until the whole file is copied. I want the total work counted in steps: one per directory record, plus one per data page of every live, non-folder, non-empty file, using ceil(FileSize / GetPageDataSize()). That takes a first pass over the directory before the copy loop. CopyFile and RebuildInto both need the running count, so it lives in members, FProgress and FProgressMax, rather than in locals or an extra parameter threaded through CopyFile. One private helper, ReportProgress, reports the percentage and returns false once cancelled.

Edge cases: with FProgressMax at zero the reported value stays 0 rather than dividing by zero. On cancel inside CopyFile I break out of the page loop and still reach the key wipe after it. The next ReportProgress at the top of the record loop then sees FCancel and returns. A test should store a file of roughly 400 pages and cancel at 50%. It should expect more than 100 callbacks, a last value below 52, the cancellation log message, and the original bytes restored. A full run should give sorted values with no step above 1.0 and end exactly at 100.